The places module has its own private helpers for ANSI text conversion, upper-casing, trimming and binary reading and writing. Shared startup code now offers the same kind of text and byte utilities. I want the places code and its tests to use the shared startup versions so that there is one implementation to maintain. Behaviour for place files, zone tables and city checks must not change.

This test file builds a list of geonames cities and keeps only the ones that fit the old place format. A city is kept when its name converts to ANSI in at most 20 bytes, converts back to the same UTF-8 name, has no space, is unique by upper-cased name and country, and has a time zone that QTimeZone accepts. It gets UpperText, Utf8ToAnsi and AnsiToUtf8 from places/ansi_text.h. The production files are moving to startup/text_encoding.h and startup/text_tools.h, and they already call startup::UpperText and startup::Utf8ToWindows1252. Once that header leaves places, the test will not compile unless it moves too.

The fix is mostly renaming. I include the two startup headers in place of places/ansi_text.h and call startup::UpperText, startup::Utf8ToWindows1252 and startup::Windows1252ToUtf8. I treat "ANSI" as Windows-1252. That seems right because the generator's StateIniText also writes through Utf8ToWindows1252. I should still check that the round trip treats unmappable characters the way the old helpers did, or else the set of cities kept could quietly change. Nothing in the test's checks needs to change. The 20-byte limit, the no-space rule and the uniqueness count stay exactly as they are, so the test still pins down the same city set.